Searching the open files with a regular expression is slow, far slower than with a plain phrase. Every regular expression search walks the whole document through the editor's guarded search, one call per match, and recording each match asks the editor for line positions again. I want regular expression searches in open files to run at close to the speed of plain ones. They must still find exactly what Find Next finds, including lines ending in a lone CR, and a costly pattern must still be stoppable with Cancel.

Today `forEachMatch` handles plain phrases with a byte search or the case-blind scan. Every regular expression falls through to the editor's guarded target search, run from each match's end on. That costs one engine call per match, plus the scan between matches. `DocumentMatches::add` then asks the editor for `lineFromPosition`, `positionFromLine` and `lineEndPosition` for every match that is not on the previous line. The regex benchmark cases are probably dominated by these editor round trips, not by the matching itself.

The plan is to read the pattern with `LineRegex`, compiled against the editor's character classes from `readCharClasses`. If it compiles, the document is walked line by line in a new `forEachRegexMatch`. If it does not compile, the existing guarded path stays. Working a line at a time fits how the editor's engine matches. The line ends come from a small `LineEnds` helper that keeps the next LF and next CR found by `memchr`, so each byte is read once as positions grow. The matcher gets only lines that are ASCII and no longer than a cheap limit. Everything else gets a guarded target search limited to that line, and `AskEditor` results go the same way. The matcher cannot be interrupted in the middle of a line, so the limit is the longest length `isCheapLine` accepts for the pattern's repeats as `LineRegex` counts them (`regex.repeats()`). I find it once by binary search, and with no repeats every line counts as cheap. To keep Cancel and the progress box, `searchMayGoOn` is called every eight lines and before any line where more than 256 bytes remain from the search position.

Most lines do not match. Where `requiredLiteral` yields some text, the search jumps to the next place that text occurs and resumes from the start of that line. With Match case, the search `memchr`s for the literal's rarest byte, ranked by a rough `commonness` table, and then compares the whole literal. Without Match case it uses `PhraseScanner`. A literal holding CR or LF is dropped. This relies on `requiredLiteral` being right, and it currently misreads `\xHH`: the hex digits would join the literal, so `\x23if` would demand text that never occurs. It must skip two hex digits after `\x`. With only one digit, as in `\x2`, the digit stays literal.

Starting positions need care. A fresh search that begins inside a line reads `^` and word boundaries differently from one that begins at the line's start. So a `fresh` flag decides whether the matcher sees the real line start or the search position as the line start. Lines reached after a miss or a literal skip are searched from their starts. An empty match moves on by one byte when it sits on an ASCII byte inside the line. Otherwise the search moves to the editor's `SCI_POSITIONAFTER`, so a CR LF pair is passed as one. Cancellation of the editor's search is checked after a miss.

In `DocumentMatches::add`, the line's bounds now come from the bytes. The code scans back to the previous CR or LF and forward to the next one, and steps back first when a match starts between a CR and its LF. A new `lastLineEnd_` lets matches on the same line skip `lineFromPosition` entirely. The line number is still asked of the editor for a new line. Separately, the results now record the document's change count, so `fingerprint`, `TextFingerprint` and the hash go, along with their test.

For tests, the Find Next comparison text should gain a lone CR and a doubled CR ("lone CR\rfoo def x\r\r"), so that line splitting and `^` are checked against the editor. The `requiredLiteral` cases should add `\x23if` and `\x2`. The benchmarks should gain a case-blind regex, one with no required text (`[0-9]+`), and one with a repeat in the middle.